The recorder doesn't know where Zozer's logs belong. It should keep them in the Zozer data folder from the shared suite settings, worked out relative to the program's own folder. Otherwise logs and snapshots end up somewhere unrelated to the rest of the suite's data.

In TGUI_Control::Attach the recorder panel gets its menu items and averaging, and then it is shown. Nothing tells it which folder to use for logs, so its default is whatever the recorder falls back to on its own. The suite already has a shared settings reader that resolves folder entries relative to a base folder. The right source is the Zozer entry, read through the Zozer reader, with the main form's SuiteFolder() as the base. I construct a TSharedSettings locally in a small scope, read the folder, and pass it to m_record->SetLogFolder before show(), so the first dialog already starts there.

I read it once at attach time rather than caching settings in the control, since nothing else here needs them. The recorder probably needs a SetLogFolder entry point if it lacks one. Tests should run under an isolated home, so settings reads don't leak from the developer's machine. They should also check that save and open dialogs start in, and files land in, the configured folder.